When efforts are converted into the gross or geometric principal frame of a concrete section, the frame can jump by a finite angle for a tiny change of the drawing. This happens when the principal moments nearly agree, or when the axes sit near 45 degrees. Users get no warning of this today. Such cases should be detected and users warned, so they can give actions in the drawing's frame instead.

Today principal_frame_angle returns folded_principal_angle of i_xx, i_yy, i_xy, and resolve_frame uses that angle to place the actions. Two conditions make it ill-conditioned. Near isotropy, the radius of Mohr's circle tends to zero and the angle is arbitrary. Near ±π/4, the folded angle flips sign. Either way a hair's change in geometry rotates the actions. I want a small classifier in the rc layer, principal_frame_doubt, that checks isotropy first. It compares I1−I2 = 2·hypot((i_xx−i_yy)/2, i_xy) against 1e-4 times |i_xx|+|i_yy|. Only then does it check whether π/4 minus |angle| is under 1e-4 rad. The result is an enum, so the binding can word its own message.

The Python binding then warns when the frame is not explicit and a moment is nonzero. Its wording should carry the same 1e-4 bounds. The enum value order does not matter to callers. Tests should cover a square section (NearIsotropy), a section with axes just inside 45 degrees (NearFold), and an ordinary rectangle (None). They should also check that isotropy wins when both hold.